The `lines` initializer in the `Executable.UsageErrors` test is packed several argument vectors per line. That does not match the layout the project's formatter produces, and it makes the cases hard to scan or extend. The list should be reformatted to that style, one case per line, with the same cases and behaviour.

The test builds a vector of argument vectors and runs `QUILLMAR_MODEM_EXE` with each one. It expects exit status 2 for every case. The cases are an empty argument list, `--version` with an extra argument, `--list-audio` combined with `--version`, two positional arguments, `--help`, `-h`, and an unknown `-x`. Right now they sit several to a line in a hand-wrapped block. That differs from the style clang-format probably produces for a braced list longer than the column limit: it puts each element on its own line, aligned after the opening brace.

I will keep every entry and its order. Only the whitespace changes, so the loop and the `EXPECT_EQ(r.status, 2)` assertion are untouched. Nothing else in the test needs editing. Other files may get the same formatter pass, but that needs a look elsewhere. The test should behave exactly as before, but rerunning it cannot confirm that no case was dropped or merged while the lines were split.